T-SQL table-valued parameters are not supported. Users cannot declare a table type with CREATE TYPE … AS TABLE, nor pass a table variable of that type into a procedure or function. Dropping a type that a routine's parameter still uses should also be refused. Code written against SQL Server relies on this, so it matters.

Today the Session class handles alias types through createAliasType, dropAliasType and aliasType, but it has no notion of a table type. In execProcedure every argument goes through the scalar path or the cursor path. A parameter whose type is a table therefore has no way to carry the caller's rows. I am declaring a family of members, probably defined in a new table_types.cpp. createTableType handles CREATE TYPE … AS TABLE. routineUsingType lets DROP TYPE raise 3732 while a routine still depends on the type. noteTableType, together with the tableTypes_ map, records which type a table variable's temp table belongs to. I am also factoring out storeType, which raises 219 when the name is taken, so both kinds of type share the existence check.

bindTableParameter copies the caller variable's rows into the inner frame, or leaves the table empty when no argument is passed, and it raises 206 when a variable of the wrong type is passed; refuseTableArgument should catch a table passed to a scalar parameter. In function frames the argument arrives as text naming the caller's temp table, so fillTableParameter takes that name. The procedure-creation path also needs a READONLY check on these parameters. Tests should pin down a matching type, a mismatched type giving 206, an omitted argument yielding an empty table, a duplicate type name giving 219, and DROP TYPE while the type is in use giving 3732.